The save/load list draws each slot's date (month, day, hour, minute) inside its drawing routine, so no other code can get that text. Tests, such as an end-to-end save run, need to check the date a slot shows without reading pixels. I want the date text available on its own for any slot, in exactly the form the list already displays.

At present SaveDrawSlot builds the date into a local buffer with snprintf, using "%2d/%2d %2d:%02d" over slot.Time's month, day, hour and minute, and passes it straight to TxtDraw at x 224. The text exists only for the length of that call. I plan to move the formatting into a function SaveSlotDate(int i) that returns a std::string. The drawing code will then call it, so the list and every other caller share one format and cannot drift apart. I will declare it in the save header next to SaveLoadSlot, with a comment giving the format.

A function that takes a slot index fits better than one that takes a PlatFileTime. Callers think in slots, and the function can check the index itself with SlotInRange and return an empty string when it is out of range. Inside the function I read gSaveSlots[i].Time by const reference and format it into a 48-byte buffer. The draw path keeps its own conditions for which slots get a date, so the date column looks the same as before. A test should pin down the exact text for a known time, including the space padding of single-digit month, day and hour and the zero-padded minute, and it should check that an out-of-range index gives an empty string.